The waveform GUI tests repeat themselves. The navigation test builds its own embedded GUI, host and temporary copy of the demo capture instead of using the shared demo fixture. Several checks appear in more than one place: the export dialog's command forms, the refusal of a "Selected signals" export when no signal is listed, and the measurement's "period in samples" text. Some checks also sit in tests that are not about that behaviour. Each behaviour should be pinned once, in the test that owns it, and the demo setup should be shared. The suites then stay shorter, faster and easier to keep consistent.

TstWaveformNav derives from QObject. Its edges-and-find test assembles everything itself: a QTemporaryDir, a RecordingHost, demofixture::embeddedGui over copyDemo, then the run and the tab switch. The painting test already derives from DemoTest and uses openDemo and closeDemo. So I move this class onto DemoTest as well. The test then calls openDemo, evaluates through m_host and reaches the GUI through m_gui. cleanup gains closeDemo so the demo is torn down after every slot. Most slots never open it, so I need to confirm that closeDemo does nothing when no demo is open.

The demo test also ends with a real VCD export of two selected rows. It parses the $var lines and compares them with tx and rx. That takes a run of the engine just to check which names are written, and it is not part of moving through a capture. I take it out, rename the slot edgesAndFindOnTheDemoCapture, and fix the header comment to match. Before I drop it I need to look at whether the export tests that use waveexport already pin "only the listed signals are written". If they do not, the check should move there as a plain in-memory test, not be lost.

In the export dialog test I drop the intermediate command comparisons: the VCD form with -module top, the same with -siglist "b a", and the text form with that list. The hostile-names part of the same test already builds commands with a signal list and splits them with tclWords. I leave a comment that points there, and keep the case with an empty list, which is the one that matters here. The VCD-only scalar option check stays as it is. The tree test has its own exportOfSelectedSignalsNeedsASignal, which selects only a bus and asserts the "No signal is selected." refusal. I fold it into the nav export test, next to the other refusal. I call setSignalList with an empty string and doAccept, then assert that no command went to the gateway and that the error text starts with that message. Then I restore the names before the engine-refusal case, so the later steps still see the list they expect.

The measurement check for "period N samples" lives in the tree test's measurementCountsWholePeriods, which builds its own trace with a 216-sample period. The nav test already measures a small trace with a clock at rate 0. I add one assertion there that the clk text contains "period 8 samples", so the clockless form is covered where measurement is tested. The whole-period and What's This parts of the tree test are probably moving elsewhere too, and I need to confirm they still have a home.

In the bus radix test I drop the applyAllBusRadix(7) call and its check that the radix stays 2. Its purpose is unclear next to the index 0 case. I still need to check whether anything else pins what an out-of-range index does before I remove it.

Once these pieces go, toolgateway, onadata, tracedata, waveformmodel, tcl.h and <memory> are no longer included directly. They presumably arrive through the fixture headers, and the build will tell me if one is still needed. The tests should pin these points: the demo run still reaches captured data through m_gui; the edge steps and the find bar commands are unchanged; an empty "Selected signals" list is refused with no command sent; and a clockless measurement reports its period in samples.